The window's start-up display and sampling settings are defined in several places today. The block path header has its own reference level and dB/div constants. The form hard-codes its rate list, starting rate, FFT length, scroll positions and belt position. The web engine keeps a separate start struct. These copies can drift apart, so the desktop and the page might stop matching bit for bit. The start values should be defined once and used everywhere.

Right now this header defines kStartRefLevel as 0 dB and kStartDbPerDiv as 10 dB per division. A comment next to them also says that trace 2 is hidden, there is no difference and the mode is "Normal". BlockPath reads recordings with these values. Form9 writes out the same numbers as literals in its scroll bars, and separately lists the rates "48000" to "5512". The web engine's Start() struct carries yet another copy of the rates, lengths, rate, bins, model, position and brightnesses. I'm moving all of these into one shared presets header, start_settings.h, which everyone includes. I'm not keeping them here and having other modules include the audio header, because the form and the web engine need many more start values than the two display figures. Those values belong with the other presets, not with the block path.

So this header includes the new presets header and drops its own two constants. The description of the start-up display moves into the BlockPath class comment, so readers still know what view the block path assumes. Form9's combos and scroll bars take their values from the shared header, and the web engine drops its struct. I still need to check that other users of Start() get switched over. A test should pin down that BlockPath's readings are unchanged at 0 dB and 10 dB/div, and that the form's initial combo texts and scroll values match the shared constants.